The website and e-mail links on the window can only be opened with the mouse. Keyboard users cannot Tab to them, and pressing a key on them does nothing. A focused link also looks exactly like an unfocused one. Each link should take keyboard focus. Return, Enter or Space on a focused link should open it the way a left click does. A visible focus marker should show which link has focus.

Right now URLLink sets its palette, font and size but never a focus policy, so Tab skips it. The only way to open it is the event filter on lblURL. That filter reacts to a mouse press and passes the button to lblURL_MouseDown, which handles the open, the cancelled-open case and the pointer reset. For keyboard support I give the widget a StrongFocus policy and override keyPressEvent. Return, Enter and Space call lblURL_MouseDown(Qt::LeftButton), so a key press goes through the same path as a left click, including a failed open. Any other key goes to QWidget::keyPressEvent so that Tab and the other keys keep working. I prefer this to a separate open routine because any later change to the click logic then applies to keys as well.

For the focus marker I override paintEvent. It paints the base widget first. Then, only when the widget has focus, it draws a dotted white frame around the label's pos and sizeHint. That rectangle is clipped to rect() and shrunk by one pixel so the frame stays inside the widget. focusInEvent and focusOutEvent call update() so the frame appears and disappears when focus changes. The header needs the four new overrides, and QKeyEvent and QPainter need to be included. The links test gets a byKeyboard column and a row that focuses URLLink1 and clicks Return. That row checks that the same URL is recorded and accepted, just as for a mouse press.